The test that checks the simulator's `--help` text works, but its list of expected strings is a long flat column of forty-odd literals. Every command entry carries the same two-space indent and every option the same `--` prefix. That makes the list hard to scan, easy to get wrong when a command or option is added, and it hides what is being checked. I want the list tidied so commands, options and the default values read as separate groups. The test must still check exactly the same text against the help output.

Today helpDocumentsEveryCommandAndOption runs vorn-sim with --help, checks that the output starts with "Usage: vorn-sim [options]", and then loops over one QStringList, calling QVERIFY2 that the help contains each entry. The list mixes three kinds of thing. There are interactive commands written as "  help ", "  inputs FE FF FF", "  split [AT]" and so on, where the leading two spaces pin the command to the start of its help line. There are command-line options written as "--address", "--walk MS", "--split " and the rest. Last come the defaults "127.0.0.1", "2323" and "refused". Repeating the indent and the dashes on every line is the only reason the list is so long, and nothing in it says which group an entry belongs to.

I will build the list from two short tables. One holds the bare command texts and adds QStringLiteral("  ") in front of each. The other holds the bare option names and adds "--". The three defaults are appended after them. A one-line comment explains the grouping. I am keeping the strings literal, not deriving them from the simulator's own command table, because the point of the test is to check the help against an independent statement of what should be there. I am also keeping the existing containment loop and its per-string failure message, so a missing entry still names itself.

The risk is changing what is checked. The trailing spaces matter. "help ", "state ", "report ", "coalesce " and the like need their space, and "split " must keep its space among the options so it does not also match "--split-gap". "walk MS" keeps its argument. Option names like "inputs", "fw", "report" and "help" overlap command names, but the prefixes keep them apart just as the old literals did. The finished list should match the old one entry for entry, and the test should pass unchanged.